When a photo is listed, its JPEG's XMP packet is parsed by a worker. When that same photo is written, on another thread, the identical packet is parsed by a worker again, so every write costs a second full parse of a packet that was just parsed. The parse done at listing time should be reusable by the first later read of exactly that packet on any thread. A different packet, even one byte off, must never get another's answer. What is kept must stay bounded in memory. Writes and one-off reads should behave as they do now.

Today `imageOfBytes` tries `imageWithXmpParsedApart` first. For a JPEG no larger than `kLargestCopiedJpeg` with workers running, it extracts the packet and starts an `XmpWorkers::PendingDecode` on it. exiv2 reads the rest of the file meanwhile, and `finish` then fills the `XmpData`. The worker's answer survives only as a per-thread read-back, for the next decode of exactly that packet on the same thread. That helps a write reading back its own packet, but not a listing on one thread followed by a write on another. So the listing's parse is thrown away and the write asks a worker again.

The worker side is getting a shared store of answers, `XmpKeptAnswers`. `PendingDecode` is getting a `keptForAnyThread` flag, so the answer can be stored keyed by a digest of the packet, and a later `decode` on any thread takes it once. My part is to let callers say which reads should keep their parse. I don't want every read keeping answers. `editInMemory` reads a packet once to edit it, and filling the shared store from there would only push out listing answers. The read-back after writing is already handled per thread. So I'm adding an `XmpParse` enum to `Exiv2Adapter` with values `ForThisRead` and `KeptForLaterReads`. `openBuffer` gets a parameter defaulting to `ForThisRead`, which passes through `imageOfBytes` into `imageWithXmpParsedApart`. There it becomes the bool handed to `pending.emplace`. `editInMemory` passes `ForThisRead` explicitly. An enum reads better at call sites than a bare bool, and defaulting it keeps every other `openBuffer` caller unchanged. The listing code that opens photos probably needs to pass `KeptForLaterReads`; I still need to find that call site.

Edge cases. When the packet is empty no decode is made, so nothing is kept. When the JPEG is too large or workers aren't running, the path falls back to plain exiv2 and the flag has no effect. A kept answer is taken once, so a second read of the same packet goes to a worker again. A broken packet's answer is kept as well, and replays the same error code as a fresh parse would. The store drops its oldest answers once the total passes `kKeptForAnyThread`.

The tests should pin down these points. An answer kept via `PendingDecode(packet, true)` serves exactly one later decode on another thread without a new worker request, for both a good packet and a broken one. Both the data and the code must match a fresh parse. A packet differing by one byte gets its own parse. And the store's byte count stays within its bound, with the oldest answers forgotten first.